Every test file that needs trips in a logbook has its own small helper wrapped around the ten-argument `Fahrten::Add` call. Each helper has its own defaults and argument order, and the call sites fill positional strings whose meaning cannot be read off the line. The export tests are one example. I want these tests to build trips in a readable, shared way: name only the fields a test cares about and fall back on common defaults for the rest. What each test checks, including the export golden-file comparison, must stay exactly as it is.

Right now the export tests keep a private `addTrip(trips, zweck, oldID, abzeit, anzeit)` in their anonymous namespace. It calls `Fahrten::Add` with date 05.11.2007 on both ends, Berlin to Hamburg, 120 km and not private, plus the passed purpose, old ID and times, which default to 08:15 and 10:00. The call sites read like `addTrip(trips, u"Kundenbesuch"_s, u"1"_s)` or `addTrip(trips, u"Besuch; Angebot"_s, {}, u""_s, u""_s)`. To know that the third argument is the trip being replaced, or that the empty strings are the departure and arrival times, you have to look up the helper. Other test files have the same problem with their own variants. The trip-chain and proof tests both wrap Köln to Bonn with "Kunde". The grid fixture passes the same time as departure and arrival. The print helper swaps the route to Hamburg to Berlin.

The root cause is the positional signature of `Add`: date, departure, date, arrival, from, to, purpose, km, private flag, old ID. Every helper exists only to hide some of those ten strings, and each hides a different subset. I'll move these call sites onto one shared builder with designated initializers and an `add` that works on both a `Fahrten` and an `OpenLogbook` and returns the `Result`. A test then names only what differs, such as `.purpose` or `.oldID`. I'd rather do that than keep the local helpers with better parameter names, because named fields read the same in every file and the defaults live in one place.

The defaults decide what the export tests must spell out. The Fahrten tests no longer pass an arrival, and the trip-chain tests pass no times at all, where they used 08:00 and 09:00 before. So the shared defaults are probably 08:00 departure and 09:00 arrival. The export golden file was written with 08:15 and 10:00, so every export call sets `.departure` and `.arrival` explicitly. The date, route and distance are not set in these calls. The expected line `1;120;G;05.11.2007;;Berlin;05.11.2007;;Hamburg;...` only holds if the builder's defaults are 05.11.2007, Berlin, Hamburg and 120, and I need to confirm that against the header.

The tricky case is `EveryLineKeepsTenFields`, which needs truly empty times. With default member initializers, writing `.departure = u""_s` overrides the default with an empty string, so the field stays empty rather than falling back. The old ID works the other way: leaving it unset must mean a new trip, as the old `{}` did. In other files, wrapping the builder in `ASSERT_TRUE` needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

After the switch, the local `addTrip` in the export tests goes away and the file includes the builder header. The trip-chain file loses its helper too. The Fahrten, print, grid and proof helpers keep their signatures but build through the shared type, so their callers don't change. Where a helper's fixed values now come from defaults, a short comment saying what the trip is helps readers who no longer see every field.

No behaviour in production code changes, so the existing tests are the check. The golden-file test must still match byte for byte. The deleted-trips test must still list IDs in order with the replaced trip included only on request. The ten-field and quoting assertions must hold with empty times and a semicolon or pipe in the purpose. The failure test must still leave the old file intact. If any of these shift, a default differs from what the old helper passed.